Settings are handed around as a plain mutable Nastaveni_programu reference, so any component can change them directly and nobody knows which area was touched. Changes should go through one owner that can tell which area changed. Readers should only get read-only access.

Today the main window keeps a Nastaveni_programu& and can write to any field, as other components probably do. Nothing records which part of the settings changed, so there is no way to react per area. From the tests, a Spravce_nastaveni already exists. It dereferences to the settings (*nastaveni, nastaveni->field) and takes changes through Zmenit(Oblast::..., lambda). So the window should take a Spravce_nastaveni& in its constructor. It keeps that reference for writes and a const Nastaveni_programu& for reads. That way existing read sites keep using the name `nastaveni` and compile unchanged, while any stray write fails to compile and must be routed through the manager. In the header a forward declaration of Spravce_nastaveni is enough.

Both members must be initialised in declaration order: the manager first, then the const reference bound to *spravce_nastaveni. The window's .cpp still needs every write site rewritten, and callers such as main probably need a look. Tests should build the window from a Spravce_nastaveni. They should check that writes made through Zmenit show up through the read-only view.